Several lines in the list-checking code run past the project's line-length limit, including the construction of the block reader in CCheckcore::DigestList. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes style checks.

In DigestList, CheckListBlocks is built from FileReader(file) and an inline lambda that captures md5 by reference and returns md5.Update(data, size). The opening line of that call runs past the column limit. I plan to break after the first argument and align the lambda under it, keeping the lambda inline. I could hoist it into a named local before the call. That would also shorten the line, but it adds a name used only once and moves the callback away from where the blocks are set up. Wrapping leaves the capture, the return value and md5's lifetime as they are.

The same kind of overlong lines need rewrapping elsewhere: the CheckListBlocks constructor initializer list, the ReadLine signature, the condition in Fill, and a std::min line in a test driver. Nothing here changes behaviour, so no new test is needed. The existing tests that parse the list read in blocks should keep passing, with their list of block sizes moved into an array.